The result scene's tests drive its pieces one at a time. None of them runs the whole scene the way the main loop does, with its worker on a thread of its own and real keypresses arriving frame by frame. That leaves the handoff untested. We need coverage showing that pressing the centre key after the count is over takes the player back to the song select, that the worker has finished by then, and that the play is counted exactly once. Without it, a hang or a double count at scene exit could go unnoticed.

The existing fixtures seed a play with SetPlay and call into the result scene directly, and the record-file tests check persistence. Nothing loops over result::ResultSceneFrame while shell::SceneId stays kSceneResult, so nothing covers the path where the scene leaves on its own. I want a test that runs frames until the scene switches. It should then check three things: SceneId becomes kSceneSongSelect, Result.workerEnded is true, and GlobalStats.playCount goes from 1 to 2. A count of 2 proves the play was recorded once and not again on exit.

To avoid timing on a wall clock, I turn on the virtual clock from kSceneStart with the flag that makes the worker's 1 ms rounds advance it. I also install a key source through result::SetResultKeySource. That source holds kDikF at 1 only once Result.timeline has passed kFullComboMs plus 100, and keeps kDikJ at 0. The press then lands after the count animation, which is the case I care about. A fixed frame count would be fragile if the animation length changes.

The loop needs a bound. It sets a deadline 20000 ms past the monotonic clock at the start and asserts on each frame, with a "the scene never left" message, so a broken exit fails instead of hanging the suite. A 100 µs sleep per frame gives the worker thread time to run. The test goes in its own resulttest anonymous namespace block after the parameterized suite, and its per-frame sleep means the chrono and thread headers have to be included.